Setting a GTK main window's outer position doesn't reliably put the frame's top-left corner where asked. A resize still in flight can undo the move, and some window managers place the frame at an offset of their own. Positioning should land exactly, so windows restore and arrange where expected.

Today set_outer_position divides by the scale factor and calls gtk_window_move right away, trusting north-west gravity to place the frame's top-left corner. Two things break that. If set_outer_size just called gtk_window_resize, the window manager's answer to that resize probably carries the old position and undoes the move. And some window managers shift the frame by a fixed offset of their own. So I want to track a pending placement and check the real frame extents on GDK_CONFIGURE and GDK_PROPERTY_NOTIFY events. I'll also record the outer size last asked for, and hold off the move until a frame of exactly that size appears, since frames of other sizes answer older requests.

Once the move is sent, a frame still at its old spot means no answer has come yet. A frame at the target means done. Anything else is the window manager's offset, and I correct for it once by moving by the difference from the corner I asked for. If the frame is still wrong after that correction, I give up rather than loop. Separately, menu_bar_height_estimate has to show the bar before measuring, because a hidden item takes no room. Tests should check the order where resize comes before move, the single correction under an offsetting window manager, and that the corner then matches exactly.